The trailing comments on the ToolOptions fields are not aligned. Some start one column to the left of others, so the block reads unevenly. Line them up in a single column so the struct is easy to scan, and change nothing else.

In ToolOptions, the trailing comments after floatOutput, overwrite and quiet start at one column. Those after format and plot start at another. stripMetadata has the longest declaration and pushes its comment furthest right. The block probably drifted when that field was added and the neighbours were not re-padded, which is also what an automatic formatter would flag. The fix is whitespace only: I pad the shorter declarations so every comment in this run starts in the same column as stripMetadata's. Shortening the stripMetadata comment or moving it onto its own line would leave the original unevenness in place.

No field names, default values or comment wording change, so behaviour stays identical. Later fields such as inputs, output and outdir keep their own shorter alignment, which I leave alone. No test is needed beyond confirming that the project still builds and that the formatter check passes.